When a headless run's input script ends with a wait line and the program keeps running, the 10-second grace period before the run gives up should start only after that closing wait has elapsed. That way a script's final wait is honoured, not cut short. The run should then end with exit code 124.

In headless mode the host works through a script. Once the script is used up, a program that is still waiting gets 10 seconds of grace, and if it does not finish, idle returns 124. The trouble is a script whose last line is "wait 20000". That wait probably counts as used up as soon as it is read, so the grace timer starts too early and the wait is partly or wholly lost. I want a closing wait to count as part of the script. Script exhaustion should be marked only when the clock reaches the end of that wait, and the grace should run from there. That is simpler than a special case that just lengthens the grace by the last wait.

The test builds a host from "wait 20000\n". It checks that the first pump does not finish, then calls idle until a code appears, with a 60000 ms clock limit as a guard. It expects code 124 at about 30000 ms, within 1 ms: 20 seconds of wait plus 10 seconds of grace. If the grace were counted from the start, it would end near 10000.